The cubic solver's tests are scattered. One standalone test checks that a sample set whose system has an entry beyond single precision throws ErrorAritmetico. The broad solver test that compares every sample set with the independent solver relies on a helper struct declared outside it. I want the solver's coverage gathered into the one agreement test, so that a single test states everything the solver must do, including the overflow case the independent solver cannot form. The helper's state should stay local to that test. The other checks must keep their strength: no differences, and the minimum counts per outcome.

Today the comparison against the independent solver lives in a struct, Comparacion. It holds a count per outcome and a difference counter, and its member anotar converts the oracle's PuntoMuestra array into Muestras, runs the solver, and reports mismatches with ADD_FAILURE. The test CubicSolver.AgreesWithAnIndependentSolverOnEverySampleSet builds one of these as total and then reads total.diferencias and total.cuenta at the end. Separately, CubicValue.AnEntryBeyondSinglePrecisionRaises builds sixteen samples 2^22 apart in both coordinates, so that the y^3 x^3 term reaches 2^132, and expects NivelInterpolado to throw ErrorAritmetico.

Both tests describe how the solver behaves on a given sample set, but they are split. The raising case cannot go through the oracle comparison. As I read it, the independent solver does not form entries that large, so there is nothing to compare against, and the case has to be asserted directly. Still, it belongs beside the agreement checks, and the comment can say why the oracle is not used for it.

I plan to replace the struct with a lambda, comparar, declared inside the test. It captures cuenta and diferencias by reference, and its body stays the same: build Muestras, run the solver, classify, count by the expected outcome, and ADD_FAILURE on a mismatch. I considered keeping the struct and moving only the throw check, but the struct exists only to carry two counters between calls. A capturing lambda does that with the state visible where it is asserted, so the reader does not have to go back to a type defined above the test. The using declaration for oracle::Desenlace moves to the test body so the lambda and the rest of the test both see it.

The call sites in the scene loop and in the far-from-origin loop become comparar(...). The final assertions read the locals directly and keep the same bounds: diferencias equal to 0, more than 1000 restored, more than 1000 with no solution, and more than 0 raised. The overflow check is appended after them. It uses the same sample construction, where k % 4 == 3 gives 1 << 22 in y and k / 4 == 3 gives 1 << 22 in x, with level 9, and evaluates at (1, 1). It expects ErrorAritmetico.

One edge case is that the overflow samples must not go through comparar. If they did, they would inflate cuenta[2], and the oracle's answer for them is probably meaningless. So they call NivelInterpolado directly. The lambda's array parameter keeps the reference-to-array-of-16 type, so a wrong-sized set still fails to compile. The header comment of the merged test is rewritten so that it lists the scene kinds and then says that each time the outcome, SistemaConsistente and level must match the independent solver's, and the new inline comment explains the 2^132 entry.

Nothing outside this test seems to depend on Comparacion or on the removed test name, but I should search the project to be sure, because a test filter in a script could mention CubicValue.AnEntryBeyondSinglePrecisionRaises. After the change, the test must still pin down four things: zero disagreements across all the scenes and the far-from-origin sets, enough restored and no-solution cases for that to mean something, at least one raise found by the oracle comparison, and a throw on the single-precision overflow set.